The source tree is being reorganised so that GUI widgets sit under a gui area and model code sits under a core area. This file still includes headers by their old bare "controls/…" and "model/…" paths, so it no longer builds against the new layout. It needs to follow the new structure.

Right now the file pulls in its widget headers as "controls/artwork.h", "controls/bitmapslider.h", "controls/xpbutton.h" and so on, and the data definitions as "model/datadefine.h". Those paths only resolve while include roots point straight at the directories that hold controls and model. With the reorganisation, controls probably lives under gui and model under core. I prefix each include with its top-level area, giving "gui/controls/…" and "core/model/datadefine.h". I prefer this to adding extra include directories that keep the short paths working. Extra roots would hide which layer a file depends on, and could let same-named headers shadow one another.

The include list stays the same otherwise, including the ordering and QPainter and vector. Every other file that includes these headers needs the same prefix change, and the build configuration probably needs to expose the new source root and drop the old ones. The check is that the file compiles against the new layout with no stale include paths left.